A receiver can restart while its port never refuses us. It keeps answering PINGs, so it never goes quiet and is never greeted again, and the session stays stuck. When such a receiver sends us a HELLO of its own well after it first answered, we should notice it restarted, log it, greet it again and tell the event sink.

Right now, liveness only sees a receiver as gone once it falls silent, and AnsweringAgain is sent when a silent one is heard again. A receiver that restarts quickly still answers PINGs and so never looks silent. Its fresh HELLO or CAPS then lands in handle(), where it is probably held back by the repeat bounding, and we never greet it again. The control plane is going to detect this on its own queue: a HELLO or CAPS that comes long after the first answer, and long after our last greeting, counts as the receiver's own greeting. The plane answers it with a HELLO and emits a new event. So the ReceiverEventValue variant in this header needs a Restarted alternative that carries the host. Every sink that visits the variant probably has to handle it too, and I still need to check those.

The hard case is a single exchange. The receiver answers one greeting with several messages (HELLO, CAPS, PEER_HELLO), and those must not count as a restart. Our own new HELLO will draw answers as well, so sending it has to record the greeting time. The test should cover all of this. A PEER_HELLO after the answer repeat window is not logged as a restart. A HELLO after kRestartAfter logs "restarted (it greeted us again) — HELLO" and sends exactly one HELLO. The CAPS that follows does not log a second restart, and one WELCOME is sent.